The ASE loader tests are longer and looser than they should be. Several checks compare only a few numbers where a whole face, texture face or normal triple could be compared at once. The looping test checks only one end of the loop for each file. Expected rotated positions are worked out at run time by a helper rather than written as plain numbers. Two loader behaviours have no test at all: an animation block with no tracks, and a brace that comes before a name's string. I want shorter tests that compare whole values and cover both gaps.

The corner-and-normals test compares face 1 one float at a time against a local array, and does the same again for the texture face. For the normals it checks only two of the nine numbers, the z of the first corner and the y of the second, so a wrong third normal or a swapped x would pass. I will take the second face's nine numbers as a vector and compare them with one EXPECT_EQ. That gives a single readable failure, and all nine normals (0,0,-1, 0,-1,0, -1,0,0) are then pinned. The two has-texture and has-normals checks fold into one assertion going in and one going out.

The looping test has two near-copies. The 30-frame copy checks only getLoopLast, and the 5-frame copy checks only getLoopFirst. So the loop start of 20 on a 30-frame file is never checked, and neither is the end on the short file. I will loop over the pairs (29, 20) and (4, 4), comparing the first and last of the loop as one pair. Each case then checks that 500 random picks stay at or below the last frame. ASSERT_LE against last says the same as ASSERT_LT against last plus one, but reads directly as "inside". The short file also now gets 500 draws instead of 10, which makes the bound more meaningful.

The baked-matrix test carries a turnZ helper that rotates the relative point at run time. That means the expected values come from the same kind of trigonometry the loader does, so a shared mistake in sign or direction could cancel out. The point (3, 5, 7) less the node at (1, 2, 0) is (2, 3, 7). Turned 60 degrees, its x and y are (-1.598076, 3.232051); turned 45 degrees, they are (-0.707107, 3.535534); z stays 7. I will write these constants into a comment and into the expectations, and delete turnZ. The 1e-4 tolerance in expectNear covers the six-digit rounding. The local `half` also goes, replaced by an inline float(M_PI / 2).

Two behaviours need new cover. First, a static mesh that carries an animation block with no position or rotation tracks must still report zero frames. I can fold this into the existing helper-object case by giving the square "Still" an empty animation of its own, which keeps the test about "nothing here animates a static mesh". Second, after beginObject, a NODE_NAME whose line has a closing brace before the quoted string must not yield the name. The brace is structure and ends the object. So searchNode followed by getString must not both succeed. That check fits at the end of the findObject test, which already covers searches stopping at the end of an object.

A few tidy-ups go along with this. The long word and long name are built inline. The node-matrix comparison becomes one vector EXPECT_EQ. The declarations of a, b and c move up next to i. I am also dropping the `opened()` check after end of file. That test is about reading lines and skipping unknown nodes, and reaching endOfFile is the outcome it means to pin.

Beyond that, behaviour under test should not change. The load helpers and square() are assumed to accept an extra animation string, as the other test files already use them. After editing, I need to confirm the new brace case and the trackless animation pass against the loader as it stands. If either fails, that is a loader bug for me to look at, not something to loosen the test for.